The window tests fake a running text-index rebuild by pointing ThreadDocIndex at a bare QThread. The window now tracks rebuilds through its intake state's index run, so these tests no longer exercise the real path. They should hold a genuine rebuild open while checking what the window refuses.

The close test creates a QThread, stores its address in window->ThreadDocIndex, starts it, and checks that Event_CancelClose refuses the close. Afterwards it quits the thread, waits for it, and resets the pointer. Other tests now ask ThreadDocIndex_Running() and look at intakeState->IndexRun, so a bare thread planted in ThreadDocIndex probably no longer reflects what the window checks. I want a real IndexWorker run instead: one that blocks until it is released and then ends as Cancelled, having done nothing. Building that inline in each test would repeat the same boilerplate, so I'm putting it in a shared helper used by the close, backup, open, and folder-window tests.

The helper's release() must wait until the window no longer reports a rebuild, and the test asserts that it returns true. Otherwise the final check that a close is allowed again could race with the run's end step. The destructor also calls release(), so an early failure still lets the run stop. The test should pin down three states: close allowed before the rebuild, refused while it is held, and allowed once it has ended.